The per-operation request counters only count requests inside batches the backend has answered, so replies that go out some other way are probably missed. Every request's outcome should be counted exactly once, as its reply is sent, whether logged or not.

Today KeeperMetrics owns KeeperStats, and RecordBatch walks a finished batch. For each item that has a reply to send, it maps the operation to a row through OperationIndex and bumps either unknown_type or, if the outcome is at most kMaxRefusalCode, requests[row][outcome]. So counting is tied to the backend path. Replies that never pass through a batch, such as refusals made before a request reaches the backend, probably never get counted. RequestLog::Outcome, however, sees every reply as it goes out, and it already skips only the printing when quiet. That makes it the right place to count. Moving the count there is simpler than patching every path that skips the batcher.

So KeeperStats moves up into Server. KeeperMetrics and RequestLog both hold a reference to it, and Server exposes it read-only through stats(). Server's direct uses switch to stats_. stats_ is declared before metrics_ and log_, so it exists before they bind to it. RecordBatch keeps only batch size, commit time, failure and registration changes, so nothing is counted twice.

I also tighten one edge case. The old code mapped a refusal with code 0 into the accepted column. The new code only counts refusals whose code is between 1 and kMaxRefusalCode. I still need to check whether Outcome is ever called for a cut-short frame with send false. The old code skipped those.

A test should pin down three things. A reply refused before batching is counted. A batched reply is counted once. Quiet mode still counts.